When a line on an aggregated connection (AggregatedV2, DuderarIrarud or DazuraVuvev) sends the two G.729 frames of one tick, and other lines have already filled the shared datagram close to its flush limit, the datagram is flushed between the two frames. The tick then reaches the far end as two records of the same instant, and the far end's jitter buffer drops one. The frames of one tick should always stay in one record, whatever the fill level.

In SendDataAggregated, a frame whose *lastRecord is set first reopens the line's last record through ReopenLastRecordOf. Then, if the connection's free space is under flushBelow, it sends the packet and clears *lastRecord. flushBelow is set to leave room for a whole new record, frame plus the packetiser's header room. A further G.729 frame that only extends the open record needs much less than that. So when the buffer sits just under the limit after the first frame, the second frame forces a flush it did not need. That splits the tick over two datagrams, the same split the reopening logic exists to prevent.

I will skip the flush when the frame can grow the open record. That holds when *lastRecord is set, the kind grows G.729 records, the frame is G.729 (frame[1] is Dralux::kTypeG729) and no longer than its 4-byte header plus kG729Frame, and the free space still covers the frame plus the kind's record room. I need a small helper that maps a kind to its MGPacketiser room constant, and another that names the three growing kinds. Using the full record room as the bound is deliberately conservative. It guarantees a fallback to a new record still fits. The alternative, lowering flushBelow for every kind, would affect XRTP and non-G.729 traffic that never grows records. I should check that kRoomAggregatedRTP is the right default for AggregatedV2.

The test fills the datagram from another line at every level from 0 to 99 records. A second line then sends two G.729 frames with distinct first bytes. For each kind, the last record parsed out of the datagram must carry both payloads, so any flush falls before the first frame or not at all.